Exporting the window to a PNG currently goes through the same single-instance handling as a normal start. If the program is already running, an export run can take itself for a second start: it may hand over its command line and end instead of rendering the image. An export only renders a window that is never shown and should always produce its file. The interactive start should keep behaving as it does now.

At present `CreateWindows` builds `TForm1` from the translation file alone. The form's constructor always calls `SetMultiStart(false)` on its `TkdbDemonClient` and then `Loaded()`. So both `RunWindow` and `ExportWindowPng` settle the single instance while the window loads. For `ExportWindowPng` that is wrong, because its window is rendered with `WA_DontShowOnScreen` and never interacts with a running copy. I will give `CreateWindows` a `singleInstance` flag: `RunWindow` passes true, and `ExportWindowPng` passes false with a short comment saying why.

To carry the flag into the form, I could add a second boolean to `TForm1`'s constructor. Since that constructor already takes an optional string plus a parent, I prefer a small start struct holding the translation file and the flag. The old string constructor delegates to it with the flag on, so existing callers keep the design's behaviour. The flag maps to `SetMultiStart(!singleInstance)`.

The header's default of `true` keeps other callers of `CreateWindows` unchanged, though I should still check them. The comment in that header also needs updating. Because the host link may end itself on the host's quit, I'll hold `cliDemon` as a `QPointer` so the form never keeps a dangling pointer; every use of it still needs a look. A test should show that an export run still writes its PNG while another instance is running, and that a normal start still sets multi-start off.